Plot_Stage and Wizard_Mode are plain integers, so code compares them against bare 0, 1 and 2, and what those values mean is only known from memory. I want these states named and type-checked, so that a wrong value or a wrong comparison cannot compile silently.

Today Check_Graph returns early when Plot_Stage is 0. When the drawing is still in force and Plot_Stage is 2, it reselects the chosen fit. Wizard_Show_Curves stops the wizard by setting Wizard_Mode to 0. None of these numbers says what it means. I make the two fields scoped enums with an Integer underlying type and keep the old values: Curve_Stage with Nothing, Standard_Plot and Curves, and Wizard with Idle and Running. Keeping the values means any code that stores or converts them probably keeps working. A scoped enum is better than named int constants because the compiler then rejects any leftover comparison against a bare number, so nothing stays behind unnoticed.

In this file the change is one-for-one. 0 becomes Curve_Stage::Nothing and 2 becomes Curve_Stage::Curves in Check_Graph, and Wizard::Idle goes in Wizard_Show_Curves. The behaviour stays the same. Every other reader and writer must follow, including Reg_Graph::select_chosen_fit, clear_drawing, the session checks and the navigation tests. The tests should keep asserting that a cancelled dialog leaves Wizard_Mode at Wizard::Idle.